When flag rewriting is refused, the result can still report a nonzero changedBytes, and that count varies with how the input is split into reads. A refused run changes nothing, so it should report zero changed bytes and give the same result for any read size.

Right now refuse() only records the first error. Whatever set() has already counted in changedBytes stays. After the refusal, set() keeps counting every byte whose masked value differs. On the last chunk, finish() runs even if we have already failed. So a refused result carries a partial count, and that count depends on where the chunk boundaries fall relative to the refusal. I could patch the count at the caller, but the count is built in set() and the failure is recorded in refuse(). It fits better to handle it there. refuse() will zero changedBytes the first time it fires. set() will return early once failed() holds. The last-chunk path will skip finish() when failed.

The header comment on changedBytes should then say that a refusal means none. Later calls to refuse() still return early, so the first error message is kept. I should still check that finish() does not count anything a refusal later discards. The test for refusals should assert that changedBytes is 0, that the buffer is unchanged, and that a run with 3-byte reads gives the same result as a run with the default read size.